The shop's picture sizes, used to size the enlarged-picture popup links, are read through Qt's image reader once per picture, which is heavy for a bulk run over every goods item. Reading should be lighter: the width and height should come straight from the JPEG frame header, with no decoding. Files that are missing or are not JPEGs should still give no size, so the default popup size applies.

The lookup that jpegHeaderSizes hands to the renderer probably opens each picture with QImageReader. That is plenty for one page, but a bulk description run renders every goods item and asks for each enlarged picture's size. I want a small reader that scans the JPEG markers from SOI until it reaches a start-of-frame, then takes height and width from it. It should use plain POSIX reads, not QImageReader. It stays a free function, jpegSize(path), declared beside jpegHeaderSizes, so jpegHeaderSizes can map codes to paths and the test can call it directly. The scan must skip every segment before the frame by its length, such as APPn or a COM comment. It must accept a progressive frame as well as a baseline one, and give an invalid QSize on a short read, a missing file, or a file that does not start with the JPEG signature.

The test pins these cases down. A baseline 803×601 picture saved plainly covers the common case. A progressive grayscale 17×1200 picture written through QImageWriter has a text comment, which probably lands as a segment before the frame, and its very unequal sides catch a swapped width and height. A missing path must give an invalid size, and so must a PNG saved under a .jpg name, so that a mislabelled file falls back to the default rather than a garbage size.